The TdMovingAverage source doesn't match the project's formatting style. One error-return line runs past the column limit, and the continuation arguments of the `make_row` call are indented differently from how the formatter lays them out elsewhere. Bring the file into line so formatting checks pass and diffs stay clean.

Right now `TdMovingAverage::create` returns the "ST1 period must be strictly less than ST2" error as a single long line inside the braces. That overruns the column limit the formatter enforces. Also, in `td_moving_average_row` the name, defaults and description arguments sit at the ordinary continuation indent, not the deeper indent the formatter gives the arguments of a call that is followed by chained `.with_params`/`.with_warmup` calls. The same reflow is probably going into sibling indicator files like Apo, AwesomeOscillator, Stc and ZeroLagMacd, so this file should match.

This is whitespace only. I'm breaking the `unexpected(` call so the `invalid_period` argument drops to the next line, and re-indenting the `make_row` arguments. I'm not editing the message text, the period checks or the row metadata.

No new test is needed. The existing tests for the `short_period >= long_period` rejection and the row's parameters and warmup should pass unchanged, and a formatter check should report this file clean.